The processor check (vendor, POPCNT, BMI2) lives inside each platform's machine file, next to the clock, sleeping and memory. The tablebase library and the tbgen tool also need to know whether POPCNT is available, so they can count bits the same way the engine does. They should get that from one shared processor check, not from copies of the check kept in each platform file.

Right now cpu_info() is defined twice. The Windows file uses __cpuid and __cpuidex, and the POSIX file uses __get_cpuid and __cpuid_count, guarded so that off x86 it returns an empty vendor and false flags. Both read leaf 0 for the vendor (ebx, edx, ecx order), leaf 1 bit 23 of ecx for popcnt, and leaf 7 subleaf 0 bit 8 of ebx for bmi2, caching the result in a function-local static. Keeping it there ties processor identification to the machine files, which the library and tbgen would rather not depend on. I'll move the declaration into platform/shared.h alongside the large-table allocator, and the definition into cpu.cpp, with one body that picks the intrinsic by compiler. I'll drop <intrin.h>, <cstring> and <cpuid.h> from the machine files.

The two copies differ in small ways that the merged version has to respect. Windows null-terminates vendor[12] explicitly, while POSIX relies on CpuInfo{} zeroing it. POSIX bails out when __get_cpuid fails. Both check that the highest leaf is at least 7 before reading leaf 7. Non-x86 targets must still compile and report nothing. Callers then need to set up popcount themselves: tbgen at startup, and the library once, under a once_flag, before the first identify or open. A test should check a terminated 12-character vendor on x86, an empty one elsewhere, and that popcnt agrees with the compiler's own builtin where available.